The shared UI constants for the category inspector and the space view carry a leading "k" prefix (kInspectorCancelButton, kSpaceNoScanText and so on). Nothing else in the codebase is named that way, so these names stand out. Please rename them to the plain camelCase style that the rest of the project's functions and members use. Button titles, tips, progress text and column order must stay exactly the same. The aim is a consistent naming style, which keeps these constants easy to find and makes the next additions follow one convention.

Right now CategoryInspectorModel reads its user-facing strings from header-level inline constexpr string_views that carry the k prefix. tipText() picks between kInspectorPreselectedTip and kInspectorUnselectedTip depending on m_options.preselectAll. progressText() picks kInspectorDeletingText or kInspectorMovingText depending on m_options.permanentDelete. Both confirmation() and trashAllConfirmation() copy kInspectorCancelButton into the cancel slot of InspectorConfirmation, in the permanent-delete branch and in the trash branch. The header also declares kInspectorListingLimit, which is the default for largestItems, and the kInspectorColumns array. The space view header has its own k-prefixed set.

The rename is mechanical. Each constant drops the k and lowercases the next letter, so kInspectorCancelButton becomes inspectorCancelButton. One case needs care. In the space view header, kRevealTitle would become revealTitle, and next to revealFolderTitle that name says little about what it reveals. I'll name it revealItemTitle instead. I considered adding deprecated aliases for the old names, but they are only used inside the project, and aliases would keep the inconsistency alive. A single clean rename is better.

Every user has to be updated together, because any missed reference breaks the build, which at least makes gaps obvious. In this file that means four references to the cancel button and the tip and progress selectors. The Qt sheet uses inspectorColumns in columnCount, data, headerData, the header-click handler and render, and it uses the cancel button text in its constructor. The comment on inspector() in the space model mentions selectRectangleText by name, so it should change too. The space view's widget code and any tests that compare against these constants probably reference the old names, and I still need to search for them, including any use of the old reveal name.

No behaviour changes. The string values, the 2000 listing limit and the column order all stay the same. Existing tests that compare confirmation() and trashAllConfirmation() results, tip and progress text should pass once their references use the new names. A useful check is that the cancel button of both confirmation variants still equals "Cancel", and that the tip and progress text still follow preselectAll and permanentDelete.